The program's folder is handled as a plain string, and file names inside it are built by joining on the native separator. If the folder cannot be determined, the app still builds a rooted-looking path such as "\LEXOR.lexor" and may overwrite or read the wrong file. Program-relative paths should be real filesystem paths. When no folder is known, they should resolve to nothing, so callers can refuse the operation and tell the user instead of touching a wrong location.

Today Services::AppPath concatenates AppFolder(), QDir::separator() and the name as QStrings. QtServices::AppFolder takes QCoreApplication::applicationDirPath(), converts it to native separators and chops trailing separators. The weak spot is the empty case. An empty folder still yields separator + name, which looks like a path at the drive root. Command3_Click converts back with ui::ToPath anyway, so the string detour adds nothing there.

I want AppPath to take a std::string_view and return a std::filesystem::path. It should return an empty path when AppFolder() is empty and folder / name otherwise. QtServices::AppFolder can then defer to the shared ProgramFolder() helper in the dictionary layer rather than to Qt, so core and UI agree on the location. The filesystem path join already handles the single separator, so the trailing-separator trimming goes away. Callers must adapt. Menu::Form_Load converts with ui::FromPath. Command3_Click has to check for an empty active path before the file dialog opens, and show a "program folder not found" message via a new ShowNoAppFolder helper. SaveWordList should take a path directly.

The tests should check three things. The Qt folder is equivalent to applicationDirPath, checked with std::filesystem::equivalent rather than a string compare. It has a filename, meaning no trailing separator. AppPath equals folder / name. For the scripted services, each fixed name must join to "gioco" / name, and after SetAppFolder({}) AppPath must be empty. That last check guards the key edge case.